The decode and encode commands each copy the command-line options onto their job field by field. Each also decides in its own way whether a file succeeded, and the encode command infers from the job's title whether the source was unreadable. The two commands should configure jobs and report outcomes the same way, based on one clear account of what each job did. A failure should then mean the same thing for both.

At present RunDecodeCommand and RunEncodeCommand each set m_nCodeFormat, m_bUseDefName, m_bOverwrite, m_bPause, the source and the output dir directly on the job. Each then prints its own result. Decode counts failure as m_bSourceRead being false, or m_nSucceeded == 0, or any failed or skipped section. Encode treats an empty m_strTitle as an unreadable source and treats success as exactly one output entry equal to m_strOutput. The jobs now record a JobResult, so I can turn the options into a Settings once, outside the per-file loop. Each job gets set up from that Settings. ReportResult prints the unreadable-source error to stderr, lists the written paths on stdout, flushes, and returns result.Complete().

The default mode and format for Options now come from Settings, which removes the hard-coded duplicates. Output dirs apply to both decodeDir and encodeDir only when the option is given. Tests should check three things. A missing source reports the error and fails. A skipped or failed section fails the run. A clean encode lists only the file it wrote.